Several lines in the test sources run past the project's configured line length, so running the formatter over them produces changes that have nothing to do with the work being done. They include the table-rebuild helper in the transfer tests, the import test that edits a freshly exported "left.mdb", and a data row in another test file. I want these lines wrapped the way the formatter wants them, with nothing else changed. That keeps later diffs focused on real work and the formatting check clean. Every SQL statement and expected message must stay byte-for-byte the same.

Today the helper that rebuilds a table with one column retyped builds its statements in a single long expression. It reads `pragma_table_info` through `openRecordset`, builds the column list, and returns the create, insert, drop and rename statements. Two of those lines overrun the limit, and so do the import test's `openFile(exportTeams(...))` call and its `file->execute` and `Db().execute` updates. In another test file, the `QTest::newRow("version 2 without U1 to U10")` row sits on one long line while its neighbours already break before the first `<<`. Nothing is wrong at runtime. The code simply does not match what the formatter would produce, so the next person to format the file gets unrelated noise.

I'll follow the formatter's own choices and not pick a layout by hand. A long call on the right of an assignment breaks after the `=` or after the opening parenthesis. A long `newRow` chain breaks before the first streamed value, as the rows around it already do. In the return list, the insert statement gets its own line and drop and rename share the next. Doing it this way means a later formatter run leaves the lines alone. A manual style would just be undone.

The one place that needs care is where a SQL string literal is already split across two lines. Moving the break point changes where a word like "and" falls: it can end the first fragment or start the second. Adjacent string literals join at compile time, so the statement stays the same only if the space stays in exactly one fragment. I'll check that "GameNumber = 3 and PlayerNumber = 1" and "(TeamNumber = 1 and GameNumber = 3 and PlayerNumber = 1)" still come out with single spaces and no missing or doubled blanks. The `newRow` expected message built from `lacks` plus "Its GoalieStats.U1 is missing." must also stay the same.

No new test is needed, since behaviour does not change. The existing transfer and version-check tests should pass unchanged, but that does not pin down that the rejoined SQL is the same. Other test files probably have similar overlong lines and still need a look with the formatter before I call this complete.